When the user-readings file is damaged, every correction the user makes is quietly thrown away. Nothing is saved, nothing is used, and the user is never told. Corrections should still apply for the rest of the session and should not be written over the damaged file. The user should be told once, not at every word, that corrections are kept in memory only.

Today `RubyCommands::userReadings()` sets `m_userReadingsDamaged` when `load()` fails, reports the problem once, and returns nullptr from then on. The engines then run without user readings at all. `UserReadings::remember` also returns success silently when `load()` fails. So a correction made in F5 or in the page dialog vanishes without a word. I want `userReadings()` always to hand back the object. `remember` should keep the entry in memory, and it should report a Damaged error marked as writing when the file cannot be saved. It should also report Refused for a base or reading it cannot store.

The new message box needs its own text for the writing case and a case for Refused. In `annotatePage` there may be many corrections, and a per-word warning would flood the user. So I add `tellNotRemembered` with an `m_toldUnsaved` flag that drops only the repeated Damaged-while-writing errors. Other errors still show each time. A test should check that two remembers against a damaged file give one warning. It should also check that the remembered reading is still found by lookup, and that the file's bytes stay unchanged.